When a shared list, dict or set that is nested extremely deeply is referenced again in a position where it would be hashed, the decoder still builds a frozen immutable copy of it. That copy recurses as deep as the nesting goes. The work is wasted, because the value is refused anyway, and the recursion risks exhausting the stack. Such values should be left as they are and refused in the usual way, with no frozen copy attempted.

In resolve_shared_reference, any freezable shared value makes us ask next_item_use. If the answer is not Use::Any, we start the frozen table if none exists yet and build an immutable copy. The copy is made once, but it walks the whole structure. For a value whose slot.height is beyond what hashing accepts, the later depth check refuses it wherever it would be hashed. So freezing buys nothing, and the copy only recurses that deep. I skip the freeze by also requiring slot.height <= kMaxHashedHeight. When that fails, use falls to Use::Any and the value is used as-is. The existing depth check then reports the error where hashing happens.

Gating at this one spot is simpler than teaching the freezing routine to bail out partway. The boundary is inclusive, so a value exactly at the limit is still frozen. I should check that the depth check uses the same comparison. A test should build a shared container just past the limit, reference it as a dict key, and expect the depth error rather than a crash. A second test should use a container at the limit and expect it to freeze normally.